The rule for which player, front or rear, draws in the main pane and which in the sub pane is written out separately in several places. These include output configuration, swapping, zoom, screen clearing and the frame video widget. We want one shared answer that all of these use, so that the copies cannot drift apart and give panes the wrong player.

Today RMPlayerZoom works out "front in main" as _swapped == _rearAsFront and uses it in its protected _playerInPane. clearScreen does the same comparison again inline. RMPlayerBase::_configureOutputs repeats it, and so does RMPlayer::toggleSwap when it re-adds the zoom renderers. RMPlayer::_swapOutputs and RMFrameVideoBase::_feedingPlayer compute it once more. Every copy has to change together if the mapping changes, and the zoom-renderer attachment block in toggleSwap is a word-for-word copy of the one in _configureOutputs.

I'll put frontInMain() and a public playerInPane(bool) in the base class header, next to isSwapped and isRearAsFront. That lets RMFrameVideoBase call them on the instance instead of recomputing from the two getters. The zoom class drops its own _playerInPane declaration and definition and uses the inherited helpers in startZoom and clearScreen. The renderer-attachment block becomes a protected helper called from both _configureOutputs and toggleSwap. Behaviour must stay identical, and a test should check all four combinations of swapped and rear-as-front. It should assert which player feeds each pane and each zoom renderer, and which renderer clearScreen blanks for front and rear.